Joining on a far column whose keys are unique is slower than it should be on large tables. Both building the key table and looking up each near row stall on memory: every probe reads a slot, then the cell's handle, then the text, one load after another, and building the table does this one row at a time with no overlap. I want building and lookups to run noticeably faster on big columns. The results must stay exactly the same: the same rows found, duplicates and ill-formed UTF-8 still rejected on build, and ill-formed query bytes still read as U+FFFD.

Today each slot of the open-addressed table is one 64-bit word. It holds the high half of the hash as a tag and position + 1 in the low half, and the table is kept at most three quarters full. After a tag match, confirming a hit means calling `cells.TextUtf8(row - 1)`. That reads the column's handle array and then the pool, so a probe costs up to three dependent cache misses. `Make` hashes and probes one row at a time. `FindBatch` works on 32 texts in separate passes: prefetch the slots, then read them and prefetch handles, then prefetch texts, then probe. The stages overlap only within those 32.

My plan is to store the cell's handle in the slot itself, giving a 16-byte slot of handle, 32-bit tag and 32-bit row. The column can read a short text straight out of a handle, so `TextOf(slot.handle)` skips the handle array and, for short keys, the pool as well. The column needs to expose `HandleAt` and `TextOf` for this. `TextOf` takes the handle by reference, so a short text's view points into the slot and stays valid only while the slot stays put. Inside a probe it does. Rows still fit in `std::int32_t` because `Make` rejects n of 2^31 or more. Bigger slots mean more memory, and I am also lowering the load to about four fifths, with capacity at least n + n/4 + 1 rounded up to a power of two. Fewer empty slots per element offsets part of the growth. With 16-byte slots, a probe's neighbours mostly share a cache line, so a longer run costs little.

For `Make`, I will gather a batch of texts first. For each one I check UTF-8, hash it, and prefetch its home slot for writing, then do the inserts. The batch's misses are then in flight together. Rejection on the first ill-formed text or the first duplicate must be unchanged. A duplicate inside the same batch must still be caught, and it is, because inserts happen in order and each probe sees the earlier ones.

For `FindBatch`, I want a software pipeline rather than a bigger set of separate passes. At each step I start one text: normalize it, hash it and prefetch its slot. The slot of the text started `kAhead` steps earlier has arrived by then, so I prefetch the text it points to. The text started `2 * kAhead` steps earlier gets its full `FindHashed`. The loop runs to n + 2·kAhead, so the tail drains and any n, even one below `kAhead`, is handled. That lets `kBatch` rise to 256. A fixed array of 256 `QByteArray` for normalized keys would construct and destroy them on every call. I will use a vector that is reserved only when the first ill-formed key shows up, so `keys[i]` views into it never move. The old local `HashBytes` wrapper becomes a thin `Hash` over the shared hashing call, and that call's name and signature in the text-hash header still need a look.

The join caller has to change too. It sized its text buffer as the minimum of the two lookup structures' batch sizes. Now it should use the larger size for the buffer and ask the lookup for its own batch size, so index runs keep their own limit while unique keys get 256 at a time.

Tests should pin down that `Make` still returns nothing for duplicates, both short and long, adjacent and far apart, and within or across batch boundaries. It should also still return nothing for ill-formed UTF-8. `FindBatch` should give the same rows as single lookups for n of 0, 1, fewer than `kAhead`, and exactly `kBatch`. That should hold for misses and for several ill-formed query texts in one batch that match keys holding U+FFFD.